The build without .xlsx support has source that does not follow the project's formatting rules: short function bodies sit on one line. Other files are being reformatted too. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This file is the fallback for builds without .xlsx support. XlsxAvailable returns false. The constructor rejects the path through Refuse, Add and Finish do nothing, and XmlSafeName returns the name as given. XlsxAvailable and XmlSafeName are written with their bodies on the same line as the signature. The formatter as now set up probably no longer allows non-empty short functions on one line, so I break both bodies onto their own lines. The empty Add and Finish can probably stay as they are, since their bodies are empty. I am not editing by hand toward some other style. I take whatever the formatter produces, so the whole tree converges.

Nothing about behaviour changes. The return values and the constructor stay exactly as they are. No new test is needed. The existing tests still call XlsxAvailable to skip .xlsx cases in this build, and they should pass unchanged.